The MQTT bridge's cost grows with the number of cabinets, not with what happens. It follows every link, session and state record in the journal and passes each one through a single bounded queue. Each cabinet reads the journal for its own events. Each broker connection is also served on a thread of its own. A site with many mostly idle cabinets pays for all of them all the time. The bridge should do work only for a cabinet whose status changed, whose events arrived or whose timer fell due. An idle cabinet should cost little more than its connection's keepalive.

Today the bridge builds its state and door topics by following the journal's records as they are written. It has an observer on the journal (`observer_`), and live records queue up for the bridge's thread, up to `live_records`. `follow_records` applies them to each `Uplink`'s `TopicView`, and the `lost` flag covers an overflowed queue. Events are read separately per uplink. Each `Uplink` has its own `scan` cursor, `inflight` map and `recorded` position, so every cabinet walks the same journal on its own. `next_due` returns a plain time for each uplink, which suggests the loop looks at all of them on every pass. `make_mosquitto_client` makes one client per connection, and by the callbacks' comment each runs on a thread of its own. None of this depends on whether a cabinet is doing anything.

For status I want to use the cabinet itself rather than the journal. Cabinet.h lets a cabinet hand over each snapshot of its status as it makes it. The bridge receives it in `told`, marks that uplink through `touch`, and only then rebuilds its topics and publishes the ones that changed. Parsing link and session records back into a view would duplicate what the cabinet already knows. The only reason to keep that path would be replay, and events still come from the journal. The observer, `follow_records`, `live_records` and the `TopicView` in the header can all go. A `touched_` list of indices tells the thread which cabinets to visit. `touch_all` covers changes that affect everyone, such as a board id now being shared.

Events still follow the committed journal, but `read_journal` reads it once for all cabinets and hands each cabinet its own, up to `read_to_`. A cabinet whose connection is down or slow could hold an unbounded backlog. So each cabinet's waiting events are capped by `pending`. Past the cap, that cabinet reads its own from the journal when it can send them again. A shared `global_recorded_` and `global_recorded_at_`, plus a `global_due_` flag, record how far every cabinet's events have gone, and `record_global` writes that position. This has to interact correctly with each cabinet's own acknowledged cursor, and I need to check that a restart resumes from the older of the two positions and never skips events.

Timers become `timers_`, a set of (due time, index) pairs. `next_due` now returns an optional, with nothing meaning the uplink has no timer, and `schedule` keeps the set current. Reconnect backoff, availability watch, discovery republish, journal head and progress recording all become entries in that set, so the loop sleeps until the earliest one. `by_name_` maps command topics to uplinks without a scan. `board_count_`, with `board_shared` and `count_board`, tracks boards reported by more than one cabinet. The `Uplink` definition moves out of the header into private/mqtt_uplink.h, together with the owed-result plumbing.

On the connection side, the default factory becomes `mosquitto_clients()`. It serves every client from one event loop, two threads in all, for as long as the factory lives. The callback contract changes to match. Callbacks run on the thread serving the connection and are not called once `stop()` has begun, which my shutdown path relies on. The edge cases I need to handle are a snapshot arriving before the connection is up, a cabinet reconnecting while its events overflow `pending`, and two cabinets moving onto or off one board id.

Tests need a controller line the test can drive, so it can push state and event lines and then close the line. That makes status changes come from real snapshots rather than from written records. The tests should establish four things: a state change is published promptly, an unchanged snapshot publishes nothing, and events written while the broker is down arrive oldest first once it is back, with the acknowledged cursor surviving a restart. The old check that a fixed sleep produces no messages is timing-bound, and I'll drop it.